The option window still carries checks for receive and transmit limit fields it does not have. They show warnings and write limit bytes, but only a test reaches them. A convenience row-saving overload also looks unused. Drop this dead code so the option and FM code only holds what is really used.

Today frm_option::Limit_Field_Check runs Limit_Check on a LimitTexts. On a fault it shows the fault text as a warning titled "Operate Prompt" or "操作提示". Limit_Check compares the fields against Freq_Low and Freq_High - 1. A failed receive check resets both receive texts. A passed check may pull the transmit texts inside the receive range, then stores the receive limits through storeLimit into bytes 53..56. Limit_Key_Accepted filters keys for the same missing fields. The header admits the window has no such fields. I could wire the checks to controls instead, but there is nothing to wire them to, so removal is the honest fix.

I take out the member, Limit_Check, Limit_Key_Accepted, the limitValue, limitText and storeLimit helpers, and the four-argument Save_FM_Row overload. I also drop a stray comment near discardKey. LimitTexts, LimitFault and Limit_Fault_Text stay, because the full Save_FM_Row and packLimits still take LimitTexts. The test LimitChecksReportTheirFault goes too. I still need a project-wide search for callers, and a build and the remaining OptionFields tests should confirm nothing else relied on these.